The batch runner can write result files and map images, but it cannot save the result plots that the window shows: the spectra, the LCF curve, the histograms and the comparisons. A job that sets "plots.folder" should get those plots drawn and saved into that folder, so a scripted run gives the same pictures as the window without anyone opening it.

Right now BatchRun keeps the point method and LCF results only as locals inside pointMethod() and lcf(), feeds them to the summary, and drops them. The map result is passed along to write() and writeImages(). Nothing is left to draw plots from once exec() reaches its end. The drawing depends on the window's plot panels and needs a QApplication, so the batch class should not own it. I'll follow the writePicture pattern: the header gets a PlotSaver callback that the program sets, plus a small PlotInput struct that carries pointers to the job, the analysis and whichever step results exist. BatchRun also needs pointResult and lcfResult as members so they are still alive when plots() runs.

Steps that did not run are passed as null. A refused step already ends the run earlier, so a non-null result here means the step completed. The map is passed only when the run actually mapped something and the result is ok(). If no saver is set, or the folder cannot be made, the job fails with NotPossible, the same way a failing saver does. Tests should cover a job with LCF but no map, a missing saver, and that every written path is printed as a "result:" line.